A hostile or broken FTP server can send a multi-line reply of any length, such as a greeting with thousands of long continuation lines. The client should not hold all of it in memory or pass it all on to error messages and logs. It should keep only the start of such a reply and count what it drops. It should still read the reply to its end, so the connection stays usable and later replies line up with their commands.

Today the control connection's reply reader probably appends every continuation line of a multi-line reply to the reply's lines until it sees the closing line with the code and a space. Nothing limits how much it gathers, so a server that streams megabytes of "220-" lines makes the client keep all of it. Anything that later formats the reply, whether an error string or a summary, inherits that size. I want a fixed cap on the text kept in a Reply and a counter, droppedLines, for every line read past the cap. The reader must keep consuming to the terminator rather than fail or close the connection. Stopping early would leave the rest of the reply in the socket, and that would shift every later reply by one.

Edge cases: the first line has to survive so the code and opening text stay meaningful, and the closing line still counts toward the total. So kept lines plus dropped lines should equal every line the server sent, which is the opening line, the inner lines and the end line. summary() should stay short however much was dropped. Probably it notes the dropped count and does not grow with it. I'll test at the ControlConnection level with a RawServer. It sends five thousand 1000-byte lines, and the test checks the code is 220, the first line is "welcome", text() is within the cap, the line total adds up, summary() stays under 400 characters, and the connection is still open afterwards.